The nested conditional that picks how a named material is looked up in `fromDatabase` is hard to read. Its later branches are pushed far to the right and run past the line length used across the project. It should be laid out like the rest of the code, with no change in behaviour.

Today the lookup in `fromDatabase` is a single chained conditional. It picks `findId` for `By::Id` (or an empty result when the text is not a number), `findName` for `By::Name`, and `find` otherwise. The formatter aligned the second and third branches under the first question mark, so they sit in a wide column of spaces and the first line runs long. Other files in the project are being rewrapped in the same way: long calls and string literals are broken after the opening parenthesis or the `=`. So I am treating this as a formatting pass, probably driven by a change in the formatter's settings, and not a logic fix.

I break after `row = named.by == By::Id`. The first `?` branch and each `:` branch go on their own indented line, so the chain reads from top to bottom. I keep the order of the conditions and the `Result(std::optional<Material>())` fallback exactly as they are. The `NameOrId` retry through `findName` below stays untouched. Nothing new needs testing; the existing lookup tests should pass unchanged.